Add a way to stamp the current seal onto an existing PDF. Today the editor can only save the seal as a picture or a template. Anyone who wants it on a document has to export an image and place it with another tool. The main window should offer a "盖章到PDF" button next to the export buttons. It should let the user pick a PDF and then show that PDF's pages with the seal on them. If the file cannot be opened, for example because it is not a PDF or needs a password, the user should get a clear error.

The main window's bottom row is crowded. From the left it holds the size line at x 255, width 134, then the template-name label and field, then "新建…" at 684 with width 96, then "保存到图片". There is no free slot for another button. The size line is the loosest element. `showSize` already squeezes it: when the seal has millimetres and the zoom is not 1, it drops "像素" so the text fits in 134 pixels. That is a sign the line never had enough room.

My plan is to move the size line off the row and lay it over the preview's lower left corner. I place it just past the ruler at 255 + CanvasPanel::kRulerWidth + 4, and 22 pixels above the preview's bottom edge, which is 7 + 665. I give it a semi-transparent white background and a little padding so it reads over the seal. With that space, `showSize` can stop special-casing. It always writes "W×H 像素", prefixes millimetres when SizeMM > 0, and appends the percentage when the zoom is not 1. It then calls `adjustSize` so the label hugs its text. The 240 width set in `buildControls` is only a starting size. A wide seal with millimetres and zoom may run long, but it still has far more room than before.

That frees the row. "新建…" shrinks to 64 wide and moves to the left edge at 255. The new "盖章到PDF" button takes its old slot at 684, width 96, beside "保存到图片", which is where an export-like action belongs. The header needs a `StampPdfFile` slot and an `m_stampPdf` member, declared next to `m_newSeal`.

For the action itself, I reuse the same `CommonDialogs().PickOpenFile` path the template opener probably uses. It gets an `OpenFileRequest` with a PDF filter and fileMustExist, and returns early on an empty path. The stamping UI goes in its own `StampDialog` in "editor/stamp_dialog.h" rather than in the main window. Paging through a PDF and placing the seal is a separate workflow with its own state, and a modal `exec` keeps the main window simple. The dialog needs the seal as it stands now, so I pass `m_doc` and the preview's render caches. Before that I call `m_preview.FinishPendingRender()`, so the caches are not shared while an async render is still writing them. That ordering matters and is worth a comment. The dialog reports whether it managed to open the file through `IsOpen`. If it did not, I show an error with MessageIcon::Error that names both likely causes, not a PDF and password-protected, and return without calling exec.

Edge cases: cancelling the picker must do nothing. A seal with no millimetre size must still show its pixel size. The zoom suffix must appear only when the zoom is off 1. Since the label now sits over the preview, I should check that it does not swallow clicks or drags meant for the canvas near that corner. That probably needs a look at mouse transparency.

Tests should pin down several things. `showSize` gives "W×H 像素" at zoom 1. It prefixes millimetres when set. It adds " · N%" at other zooms and no longer drops "像素". The new button exists under the object name Button_StampPdf at the new geometry, and Button_NewSeal has moved. A cancelled picker opens no dialog. An unreadable file yields the error message rather than an empty dialog.